Reading a drawing set works out how each file's sheets are named: from the file name or from a PDF's text layer. That logic lives only inside the batch run's set reader, so other callers, such as a background reader, cannot reuse it. Such a caller also cannot stop a Ghostscript text read already running. The naming should be callable from any thread, and a slow text read should be stoppable on request.

Today BatchRun::readSet decides the naming inline. It names a sheet from its file name when the file is in a folder, has one page and sheetNumberFromFileName finds a number. Otherwise, for a file Application::namesPdf takes for a PDF, it calls pdf::readTextLayer with the Ghostscript path and text resolution from the settings. If that throws Error, it falls back to content-only matching. It then hands the naming to setSheetsOf. namesPdf is private to Application, so only Application and the classes it befriends, such as BatchRun, can make the same choice.

I'll move that whole step into a free function next to setSheetsOf, taking the file, whether it is in a folder, the pages, the dpi, the Ghostscript path, the resolution, scratch, and a std::stop_token that defaults to empty. The token gets passed through to readTextLayer along with pdf::ghostscriptTimeLimitSeconds, so a stop kills a run under way. namesPdf becomes public and stays static. readSet shrinks to a call to the new function, and its pdf and sheet_number includes go away. Tests should check three cases. A one-sheet file in a folder with a numbered name is named from that name. A multi-sheet file falls through to the text layer. A failed text read still yields sheets matched by content alone.